The table drawing code and the graph drawing code each carry their own private copy of the missing-value test. That test treats a value as missing when it equals the hourlux missing-value marker or is not finite. Two copies can drift apart, and then a table and a graph built from the same data would disagree about which values count. There should be one shared definition that both use, so tables and graphs always agree on what a missing value is. While touching these files, some long lines should be rewrapped to fit the project's line-length style.

Today the table file defines IsMissing in its anonymous helpers: a value equals hourlux::MissingValue or fails std::isfinite. Total::Add uses it so that a missing value joins no total. The per-series largest/smallest scan in CLumiraTable::Draw uses it to skip values. The graph drawing file keeps an identical IsMissing inside its own anonymous namespace, and ScaleAxes uses it. Nothing forces the two to match.

I'll move the graph file's version out of its anonymous namespace and rename it IsMissingValue, so it has external linkage. Its declaration probably goes in graphdraw.h. The table file then includes graphdraw.h, drops its own copy and calls IsMissingValue at both sites. A new header dedicated to the predicate would be possible, but the graph side already owns the definition and the table already depends on graph-related code. A fresh name avoids a clash with any other IsMissing left in an anonymous namespace elsewhere. I still need to check that no other file defines IsMissingValue, and that the declaration really is in graphdraw.h. The behaviour stays exactly the same: a NaN or an infinity still counts as missing, just as -99999-style markers do, assuming that is the value of MissingValue.

The rest of the work is formatting. Long calls such as DrawTextLabels, the Formatted grand-total line, the GraphKit label calls and a few test expectations get rewrapped to a narrower column limit. None of this changes logic. The existing GrandTotalsByKind test case, where a missing value gives 11 instead of a sum that includes it, already pins down the table side. The graph tests cover ScaleAxes. A non-finite input test could be worth adding to the table cases.